The generated OpenAPI document no longer matches what the service answers. For each method, the success answer lists the connection parameter among the returned params, although the service never takes it or sends it back. The 500 answer a method gives when it raises an error is missing. The 401 answer does not mention its WWW-Authenticate header. /healthz and /readyz are documented without the small JSON body they return. Nothing says that every answer carries an X-Request-Id. Clients generated from the document, or written against it, should see what the service really does.

In `methodOperation`, the loop over a method's parameters builds three things: the request body, the list of returned names, and the `params` properties of the 200 answer. Each body value is a `Value` ref with the parameter's description. The loop adds every parameter to `params` first and only then skips `Role::Connection`. That skip keeps the connection out of the body and out of `required`, but it still appears as a property of the answer. So the document says the connection may come back, and the params description calls it "every parameter after the call". The fix is to move the connection check above the line that fills `params`, before anything is recorded. The connection belongs to the service, so it is neither taken nor answered. Then `params` has exactly the names in `returned`. I also reword the description so it says the connection is left out and that the params, sent back as a body, make the next call. That is the point of answering them in the method's order.

I could instead strip the connection from `params` after the loop, or keep it as an optional property. Either leaves two places that decide what a connection parameter is. One early `continue` keeps that decision in one spot.

The method responses list 200, 400, 401, 404, 413 and 503. A method that raises an error instead of answering probably comes back as a 500 with the usual error body. I still need to check how the request handler maps an exception. Most likely it returns the same `{"error": ...}` shape as the others, and if so I document it. The same goes for the document's other claims: the `WWW-Authenticate: Bearer` header on 401, the X-Request-Id header on every answer, and the two health bodies. I should confirm each in the handler code before the document states it. For the 500, I add an `InternalError` entry to the shared responses built with `errorResponse`, next to `NotFound` and `PayloadTooLarge`, and reference it from every method. I also attach a `WWW-Authenticate` header to the `Unauthorized` response, the same way `Retry-After` is attached to `Unavailable`.

The health endpoints now only have bare descriptions. They answer `{"status": "ok"}` and `{"status": "ready"}`, so I add a small `Status` schema with a single text `status` field, beside `Error` in `tableSchemas`. Both 200 answers get that schema as their content, and their descriptions name the literal values. The readyz 503 keeps its `Unavailable` ref. X-Request-Id is on every answer, including the open endpoints, so listing it under each response would be noisy. A sentence in the info description is enough. It also says the same id shows up in the access log, which is how an operator matches a client's report to a log line.

Methods with no connection parameter are unaffected, since the skip only fires for that role. For methods where the connection sits in the middle of the list, the order of the remaining names must stay the method's order. The early skip keeps that order because it only drops an element.

The existing OpenApi test compares the answer's `params` keys with `parameterNames(m, true)`, which includes the connection. It should compare with `parameterNames(m, false)` and so match the request body. Its expected response keys should now be 200, 400, 401, 404, 413, 500 and 503, in that order. It would also help to check that the health responses reference `Status` and that `Unauthorized` carries the header.